In Edit Points mode, holding Ctrl over a point of a polyline turns the next press into a deletion of that point instead of a move. The cursor does not show this when Ctrl is pressed or released. It only changes after the mouse moves, so a user who rests on a point and presses Ctrl still sees the move-point cursor and cannot tell what a click will do. Pressing or releasing Ctrl while the mouse is still should switch the cursor between move-point and delete-point at once. A regression test should cover this.

The view picks the cursor for a point in Edit Points mode when it handles WM_SETCURSOR. It shows CBasePolyOb::CursorMovePoint normally and CBasePolyOb::CursorDeletePoint when Ctrl is held. My guess is that nothing re-runs that choice when only the keyboard state changes. WM_SETCURSOR comes with mouse movement, so Ctrl going down or up while the mouse is still leaves the old cursor in place. The fix belongs in the view's WM_KEYDOWN and WM_KEYUP handling for VK_CONTROL. There it should set the cursor again through the same path WM_SETCURSOR uses, rather than through a second copy of the hit-test logic. The test can then check whether GetCursor changes right after the key message.

Reusing the existing cursor decision matters. If the key handler had its own copy of "over a point, Ctrl held, delete", that copy would drift from the WM_SETCURSOR logic. Edge cases to think through follow from that. Ctrl pressed when the mouse is not over a point, or not in Edit Points mode, must leave the cursor as it is. The key handler must read the current Ctrl state, not assume it from the message. It is also worth checking that auto-repeat WM_KEYDOWN messages do no harm beyond setting the same cursor again.

For the test I want a closed square point list I can build in more than one test. The existing EditPointsAndOpenCloseWorkOnOnePointList already builds one at (300, 300)–(360, 360) by hand. I'll move that into a fixture helper that returns the figure, or null if AddObject refuses it. Both tests can then use ASSERT_NE on the result.

The new test selects the square alone and enters Edit Points with command 60597. It moves the real cursor to the screen position of the vertex at (360, 300) in client coordinates and sends WM_SETCURSOR, which pins the baseline: CursorMovePoint. Then it presses Ctrl through UiTestHook::KeyDown and pumps messages so the key state is current, and sends WM_KEYDOWN with VK_CONTROL. The cursor must now be CursorDeletePoint, with no WM_SETCURSOR in between. That is exactly the behaviour missing today. Releasing Ctrl with UiTestHook::KeyUp, pumping, and sending WM_KEYUP must bring back CursorMovePoint. The cursor is read by casting the HCURSOR to a UINT, which probably works because these cursor constants are what the view hands back. I should confirm that in the view code.